The plugin info report reads the processor's public atomic fields for sample rate, block size and channel counts directly. Those internals are meant to become private, so the report needs another way to get the last preparation's settings, with the same report text as before.

Right now buildPluginInfoReport loads lastNumInputChannels, lastNumOutputChannels, lastBlockSize and lastSampleRate straight off the BaseProcessor. As part of moving the processor's state behind accessors, those atomics become private, so this function would stop compiling. The processor is gaining a getAudioSettings() that returns a small struct with the four values. I'll call it once and format from that struct. I won't use a friend or a per-field getter: the struct is the public surface the tests and the stress code also move to.

Each field is still loaded on its own, so a report built while the host prepares again can mix old and new values. The accessor's comment already says so, and for a diagnostic report that's acceptable. The text has to stay as it was, including the int cast on the sample rate. The lifecycle test probably already pins that prepareToPlay (44100, 512) yields 44100, 512, 4 and 2 through the same call.